When an event creates instances while the runtime is going through every instance or every instance of an object, the new instances are visited in the same pass. A create event or step event that spawns instances can then run on those newcomers right away, or keep a pass growing without end. New instances should wait for the next pass. This applies to events on all instances, per-object dispatch, triggers and alarms. Separately, event_inherited / action_inherited do not work yet: running the parent object's version of the current event needs support, and an instance-contains-point test should be usable beyond the mouse checks.

Today PerformEventOnAll compares the position against lists->Count() on every iteration, and the comment says this is deliberate so that instances made by the events get visited. DispatchWhere does the same with lists->ObjectListLength(objectIndex), and so do the trigger and alarm loops. If an event adds instances, the bound grows while the loop runs. The newcomers then get the event in the pass that made them, and a spawning event can feed itself.

The fix is to read the length once before each inner loop and iterate up to that count. That means new instances wait for the next pass. The loop has to survive a list that shrinks below the stored count. The lists appear to give nullptr for a position past the end, and the existing null and destroyed checks already skip such entries, so a stale count does no harm. I still need to confirm that At and ObjectListAt really return nullptr out of range rather than asserting. In DispatchWhere I keep looking up eventLists_.Objects(type, number) afresh at each outer step, because an event may rebuild the lists. Only the per-object instance count gets frozen. The same change goes into RunTriggersAndStep and Alarms so that every dispatch loop behaves alike.

For event_inherited I add PerformInherited. It reads the current context_, takes the object where the running event was found, and performs the same type and number starting from that object's parent through PerformEventForObject. Because the search starts at the parent of the object where the event was found, a chain of inherited calls climbs one level each time. It returns without doing anything when not InEvent(), for time-line moments (kTimeLineEventType), and when the object or its parent does not exist. I copy context_ into a local first because the nested perform probably overwrites it. Starting from self's own object would loop forever instead of climbing.

UnderMouse becomes PointInInstance and is made public. It is a general point test, and other code such as action functions will likely want it. The callers in MouseEvents and DispatchUnderMouse need renaming.

Tests should pin down four things. First, a step event that creates an instance of the same object does not run on the new instance in that same step, but does in the next. Second, destroying several instances during a pass does not crash or visit freed entries. Third, inherited events run through a three-level hierarchy and stop at the top. Fourth, event_inherited in a time-line moment does nothing.